The frame loop does not yet drive the game's sound. Music and effects need per-frame servicing. Pressing pause, or the window losing focus, should silence whatever is playing, and sound should come back when play resumes. Without this, audio runs on under a frozen pause screen.

This file holds the per-frame helper standardFrameUpdate, which handles input and options such as the screen switch and saving. It also holds runPauseScreen, which calls pause() on every registered PauseHandler, grabs a still of the screen, loops until play resumes and then calls resume() on the handlers. Nothing in the frame loop touches sound. The rest of the game is moving its effects and music onto a single global sound object, so the frame layer is the natural place to service it once per frame and to silence it around the pause.

I'll call globalSnd().update() at the end of standardFrameUpdate so every screen using the standard frame gets it without changes of its own. In runPauseScreen, pauseSounds() goes before the handlers pause and resumeSounds() before they resume. Registering sound as one more PauseHandler would also work, but explicit calls keep the order plain. If the player closes the window while paused, std::exit(0) skips the resume, which is harmless. A test should check that sound is paused for the whole pause screen and comes back after it.